The treemap tooltip always shows its text in English. Its fallback kind labels ("Folder", "File", "Sub-pixel Aggregated Tail") and the "Click to drill down" hint are fixed literals. The category label is the category's raw identifier string, not a user-facing title. Translators cannot localise any of this. The tooltip should offer all these strings for translation. Category names should also read the same as in the sidebar and the action bar, so that a localised build shows one consistent, translated vocabulary everywhere.

In contentFor, TreemapTooltip builds its Content one of three ways. For a tile with a category, it turns rawValue(*category) into a QString and uses that as the label. For a plain file or folder, it uses the literal "Folder" or "File". For the aggregated tail, it uses "Sub-pixel Aggregated Tail". paintEvent also draws "Click to drill down" as a QStringLiteral. None of these strings pass through Qt's translation machinery, and rawValue gives an internal identifier, not a display name.

TreemapTooltip is a widget, so it has tr(). I'll wrap the fixed labels and the hint in tr() in place. That keeps them in the tooltip's own translation context. I could copy the rawValue-to-QString conversion and wrap the result in tr(), but a dynamic string in tr() is never extracted by lupdate. It would also split category titles across several contexts. So I'll call a shared categoryTitle(*category) from a CategoryTitle header. The sidebar and the action bar need the same thing: both currently convert rawValue the same way. Switching all three to one helper gives every place the same translated title.

The helper itself still needs checking. It should hold a literal, translatable string for every CleanableCategory, so lupdate can find each one, and it should cover the whole enum. Symbol names stay untranslated because they are asset keys, not text. A test should check that contentFor sets categoryLabel to categoryTitle(category) for a categorised tile, and still gives "Folder", "File" and the tail label under the default English locale. Ideally a test also confirms that loading a translator actually changes these strings.